This file no longer follows the project's formatting style. Some lines run past the column limit: the conversion call in to256Colours and the puff offset in drawPlaceholder. The ICO writer packs several header writes onto one line with semicolons. A one-line lambda sits on a single line where the style wants a block, and trailing comments are aligned by hand. Please bring the file in line with the house format so that a formatting check passes and later edits give clean diffs. Nothing the file produces may change, not the icon bytes and not the placeholder image.

The file draws an icon and a placeholder picture. It reduces the icon to 256 colours with a threshold-dither conversion. It then writes an ICO by hand through two small lambdas, u16 and u32, which append little-endian values to a QByteArray. All of that works. The problem is layout only. The convertToFormat call and the QPointF offset for each cloud puff are too long for the column limit. The ICONDIR, ICONDIRENTRY and BITMAPINFOHEADER writes are packed several statements to a line. u16 is a one-line lambda body. The comments on xorRow and andRow are padded with extra spaces so they line up. A formatter run over the file would rewrite every one of these spots, so the file fails a check as it stands.

I will restyle to what the formatter produces rather than invent a tidier grouping of my own. The ICO header writes are the obvious place to be tempted, for instance by keeping one header per line or by adding a helper for each structure. That would only make the file differ from the formatter's output again, and the next run would undo it. So each u16 and u32 call goes on its own line. The long conversion call breaks after its first argument. The puff offset breaks after the equals sign. The lambda body opens into a block.

Once the statements are split, each trailing comment stays on the last statement of its former line. "ICONDIR: one image" ends up after the third u16, "ICONDIRENTRY" after u32(6 + 16), and "BITMAPINFOHEADER" after the second u16(8). They now label a later statement of each group rather than where it starts, which reads a little oddly, but moving them would also be a style choice the formatter does not make. The statement order must stay exactly the same, because the byte sequence of the ICO is fixed by it. I need to check that no call is dropped or duplicated when I split the packed lines. The values stay as they are: imageBytes, the offset 6 + 16, the height 2 * h and the 256 palette entries. The random draws in drawPlaceholder keep their order, so the clouds come out identical.

Tests should pin down the output, not the source. The bytes writeIco produces for a fixed indexed image should match what it produced before the restyle. The header fields should sit at their expected offsets. drawPlaceholder should give the same pixels for the same seed. Other files probably also need the formatter run over them, and that is worth a look, but this file needs no behavioural change.